The vantel command-line tool prints its results on standard output, but the library's log lines also go to standard output, so they mix into the results. Anyone piping or parsing the output gets corrupted data. Log lines should go to standard error for this tool, while other hosts keep their current behaviour.

Today PrintLogger::log appends a newline and makes a single fwrite to stdout, so every line from the library lands on standard output. For a host whose results are written there, such as vantel's main, this mixes diagnostics into data. The choice of stream belongs to the host, not to each logger instance, because loggers are created deep inside the library. So I am adding one process-wide setting, with setStream and stream as static members of PrintLogger and standardOutput as the default. That keeps existing hosts unchanged, and main switches it to standardError first thing.

The setting is backed by a std::atomic, so any thread can flip it. A line being written while the stream changes may go to either stream, and the comment should say so. The single fwrite per line stays, so concurrent lines remain whole. A test should pin the default to standard output, check that after setStream(standardError) a logged line appears on stderr and not on stdout, and check that stream() reports what was set.